When an amount is keyed into an unfinished sum, for example 100 + then 50, pressing Tax+ or Tax-, or the cost, sell or margin keys, works on the 50 alone. Its result takes the subtotal's place, and the 100 drops out of the tape's reckoning without any warning. These keys should refuse in that situation, beep, and explain what to press instead, leaving the entry and subtotal as they were. Mark-Up, Add % and Less % on a subtotal of 0 have nothing to work on, so they should also refuse with a reason.

Today TaxKey and CostSellMarginKey take their amount from EntryOperand() when a number is present and from state_.Subtotal otherwise. Their result then becomes the new subtotal. That is fine after a total or on a fresh tape. Inside an open sum, though, the keyed number wins and the running subtotal is overwritten without a word. MarkUpKey has a related gap: it passes RoundAsTape(state_.Subtotal) to MarkUp as the cost even when that cost is 0. PercentAdjustKey, in another file, has the same gap for Add % and Less %.

I need a definition of "open sum" that I can read from the tape. It should not depend on new state. I'll walk the tape backwards, strip the count with Tape::WithoutCount, and skip empty lines and lines ending in the reference, note or count marks. The first real amount line decides. The sum is open if that line ends in one of + - * / %, and closed if it ends in = or anything else. A subtotal of 0 counts as closed, because nothing would be lost. So 5-5- followed by a keyed number should still tax normally. Deriving this from the tape means a reference line like 4711 # keeps the sum open, and a total closes it.

I'd rather refuse than guess. Silently folding the taxed amount into the sum, or totalling first, would each suit only one of the two things the user might mean. So the refusal message offers both: press Clear Entry to work on the subtotal, or total with = before keying the number. A shared helper, RefuseOverOpenSum, beeps, formats the subtotal with FormatSubtotal and trims its leading spaces, and names the result that would displace it. It returns before anything prints or any state changes. For the cost/sell/margin keys, the message probably names the sell price because that is what takes the subtotal's place. The Mark-Up check compares the rounded subtotal to 0, matching what is actually handed to MarkUp. It goes through Refuse, as the Add %/Less % checks do. Both new members need declarations in the class header.

A test should drive a table of cases covering several refusals. Tax+ and Tax- on a keyed number after + or -. A reference line between the amount and the keyed number, which still counts as open. The cost key inside a sum. Add %, Less % and Mark-Up on a subtotal of 0. Each refusal should produce exactly one error with the expected opening text and one beep, and leave EntryText and Subtotal unchanged. The test should also cover cases that must still work: taxing the subtotal right after +, taxing a number keyed after =, and a sum that came back to 0.